Saving the record table is not reliably all-or-nothing. If the disk fills up during a save, the text data file is protected, but saves to CSV, XLS, XLSX or PDF may leave a truncated file or destroy the older one. A failure that only appears when buffered data is flushed can also go unnoticed. Every format should either replace the old file completely or leave it exactly as it was, with no stray leftovers, and should report why it failed. Reading a data file should report problems the same way, so callers handle every failure uniformly.

Right now `WriteDataFile` returns a bool and passes its reason back through a `QString*` out-parameter. It writes through `QSaveFile`, trying each encoding in `kWriteEncodings`. `WriteBlocks` reports one of three cases through a private `WriteOutcome` enum: written, other encoding or failed. `ReadDataFile` returns a `DataFileReadResult` holding a `DataFileStatus` (Loaded, Empty, Missing, Unreadable, Folder, NotText, TooLarge) and a detail string. A separate `DataFileMessage` turns that into text for the user. The workbook writers and `ExportPdf` each have their own way of reporting failure, and I still need to check whether they go through a temporary file at all. The existing full-disk test covers only the `.txt` path, with 200 records of `kChinese`.

I want one success-or-reason type returned by every file operation: `Outcome` for writes and `Result<T>` for reads. The test can then pick the text writer or `WriteRecordWorkbook` by file extension inside a single lambda and treat the results the same way. A failure can no longer lose its reason because someone passed a null pointer. I could keep a per-module status enum, as the data file has now, but each format would grow its own enum while callers only ever need "did it work, and if not, why". The reader's reasons will name the file themselves, and `DataFileMessage` goes away.

The blank file is the awkward case. Today it is `DataFileStatus::Empty`: not Loaded, yet it still carries one blank row. Under the new shape it has to be a success, because the grid still receives that one blank row and a count of 0. I'll add a `blank` flag to `DataFileRecords` and expose `kDataFileBlankMessage`, so the caller still tells the user the file has no content. Callers that switch on `DataFileStatus` need to be rewritten to check `ok()`, then `blank`, then `reason()`. The too-large file and the line without an end must both still fail with a reason containing "太大".

In the write path, `WriteBlocks` can become `Result<bool>`. A failed write carries the I/O reason, while false means "this encoding doesn't fit, try the next one". That keeps `DataFileBytes` and the writer loop straightforward. Zero and negative record counts must still replace an older file with an empty one.

The full-disk test needs two changes. First, it should run once for `.txt`, `.csv`, `.xls` and `.xlsx`. Second, it should write only 30 records. With 200, the failure shows up in the middle of the write calls. With 30, the bytes stay below what a write buffer holds, so the error can only surface when the data is flushed or committed at the end. That is exactly the case a writer that skips checking its commit would miss. Each format's file for those records still exceeds the 1 KiB `RLIMIT_FSIZE` the test sets, with `SIGXFSZ` ignored. Afterwards the test checks that the old bytes are unchanged, that `reason()` is non-empty, and that exactly one file in the folder matches the name, which rules out a leftover temporary file. The PDF test gets the same treatment: a missing folder leaves no file, and a full disk leaves the older PDF byte-for-byte and alone in its folder.

Because the test no longer has `DataFileStatus`, `unusableFiles` gets a local `Status` enum just to tag its rows. It then checks that only the blank rows succeed, and that the message, taken from either `reason()` or the blank message, starts with the expected text. For a blank file it also pins a record count of 0 and a single row of eight empty cells.